The input-validation messages ("no input", "bad input", "bad distance") are fixed strings, shown the same whatever language the interface is set to. Users of other interface languages get them untranslated, while other messages follow the chosen language. These three messages should follow the current interface language like the rest of the program. The dialogs' behaviour when they refuse a field, such as focus, selection, visibility and stored settings, must not change. The dialog tests should still check that the right message is shown.

Today kMsgNoInput, kMsgBadInput and kMsgBadDistance are plain strings passed straight to ShowMessageBox. The refusal helpers call it with them directly: CheckConnectionInput, Refuse, RefusePosition, ThicknessListReads, the distance-to-ratio conversion and the factor check in TfrmTSHan::BitBtn1Click. Because each constant holds one fixed text, the message cannot follow the interface language. I want each constant to carry its text per language and to resolve it at the moment the message is shown, so a language switch at runtime also takes effect.

I prefer keeping the three constants and wrapping every use in one resolver over a text id looked up through GetText. Every call site keeps its shape, and the edit-validation test can still name the Vietnamese text by field when it wants the exact wording. The conditional call sites pick the constant first and resolve the result, for example empty ? kMsgNoInput : kMsgBadInput. That keeps them to one lookup. Anything that stores these constants as std::string now has to resolve them, including the test Case structs that compare against a message. That probably reaches other files I still need to grep for.

In this test file, the weld, bolt and anchor-bolt dialog tests compare the recording sink against the constants. They need to compare against the resolved text instead, so they hold whatever language is active during the test. The rest of each test stays as it is. The dialog stays visible, Model().SlHan, SlBuLong and SlBuLongNeo.RK stay unchanged, and Modified stays 0. A test should pin that the sink receives exactly the resolved message, and that the Vietnamese text is still correct where the test checks the wording directly.